Each modal dialog runs its own copy of the same block to show itself: it queues the test-interaction callback, closes the dialog if it is still visible, then calls exec(). The copies can drift apart and bugs must be fixed in each one. Dialogs should share one modal-show path so test automation behaves the same everywhere.

Today frmFont::ShowDialog and frmPath::ShowDialog each check whether TestInteraction() is set. If it is, they queue a lambda on the dialog with Qt::QueuedConnection. The lambda runs the interaction against the dialog and calls close() if the dialog is still visible. Then they call exec(). The queueing matters because the callback has to run inside exec's event loop, after the dialog is shown. The close-if-visible step keeps a test from hanging when the callback does not dismiss the dialog. I plan to move this into one helper, ExecModal, which takes the dialog and the interaction, in a new ui/main/ModalDialog.h. Both dialogs will call it.

The helper must keep the exact order: queue first, then exec. It must also do nothing extra when the interaction is empty. frmFont still reads fontAccepted_ after the helper returns, so nothing there changes. Other dialogs probably carry the same block and still need a look. A test should check that the callback runs while the dialog is modal, and that a callback which does not dismiss the dialog still leads to close() and a return.